The device model's reconnection path can't be tested for the case where the same sensor comes back. The test double never finds the sensor again, so it always stays down. Tests need to control that, to pin down that a returning sensor restarts, brings the lines up, fires a single Reconnected event and starts sequence numbers over.

This is a test double that overrides StartReader to feed scripted records. It leaves the reconnection identification to the base model. The real check for whether the reconnected sensor is the same one probably needs a port, so the double can't answer it meaningfully. I'll override IdentifyAgain to return a flag. It defaults to false so existing tests keep the "stays down" behaviour, and a setIdentifiesAgain setter flips it mid-test. A fixed value would only cover one branch, so a setter is the better fit.

The model test should cover both branches. With identification off, posting Reconnect produces no events and leaves lineUp false. With it on, two piled-up Reconnect messages should produce exactly one RECONNECTED event and set the line up. After that, feeding a record with sequence 200 should count no skipped records, which shows that sequence numbering restarts.